Publishing with the GIF animation format does nothing useful today. The job refuses the run with an error saying GIF is not available and telling the user to pick AVI, SWF, FLV or image files. The format can already be chosen in a project, so users who pick it get nothing. A GIF run should write an animated .gif beside the other outputs, named from the project's output path in the same way as the other formats. It should use the publish size, frame rate, GIF colour depth and transparency setting. The command line should accept "gif" as a format, with size and background options that apply to it.

Right now `CPublishJob::MakeSink` handles AVI, SWF, FLV and the image formats by building a sink. Everything else falls into a `default` branch that sets a "not available" error and returns null, and GIF ends up there. Its comment explains the reason: with no writer, a run would render every frame and write nothing. Separately, `OutputFilePath` only knows `.swf`, `.flv` and `.avi`, so it would map GIF to `.avi`.

Now that a GIF animation writer exists, I'll give it a helper, `MakeGifSink`, next to `MakeVideoSink`. It builds the writer's settings from `OutputFilePath(project, GifAnimation)`, the publish width, height and frame rate, `GifColorBits()` and `PublishIsTransparent()`. I'll add `.gif` to the extension chain ahead of the `.avi` fallback. In `MakeSink` I'll replace the `default` with an explicit `case PublishFormat::GifAnimation`. Any value that still falls out of the switch then gets a generic "Unknown publish format N" error, with the enum's integer value, and a null return. That seems better than keeping a `default` that quietly swallows new enumerators, because the compiler can warn about missed cases. The cost is that the message no longer suggests which formats to pick.

The command-line parser needs "gif" in its format words, mapped to `PublishFormat::GifAnimation`. Its size handling should set the GIF width and height and turn off GIF use-project-size and keep-aspect. Its background handling should set the GIF background. GIF has no quality setting there. In the tests, the "refused before anything is written" case must drop its GIF expectation. GIF should join the video-run table, writing `clip.gif` with no HTML page. The output-path test should check that `/out/Movie.avi` becomes `/out/Movie.gif`.